The test that holds the direct decimal-to-text writer against the digit-string route does not reach far enough. Its values stay close to the decimal point, and its field lengths stop at 24 characters. So it never checks fields that are blanked whole or after the text. It never checks pairs that sit far from the point, and it never checks records that carry stray bytes past the pairs they use. I want the test to cover those shapes as well, and to cover longer fields. The direct writer must agree with the route byte for byte everywhere, not only on the easy cases.

Today DirectTextMatchesTheDigitStringRoute builds a list of dec_t values. Most come from from_text, and a few are hand-made records that are not normalised: a zero first pair, a pair above 99, and a null. For each value it calls dectoasc through the direct writer and through the route, with places from -2 to 12 and length from 0 to 24. The buffers are 32 bytes, pre-filled with '?', and the test compares the status and every byte. Because the lengths stop at 24, a wide field where the writer has to blank after the text, or blank the whole field, gets little coverage. The values also never put pairs very far from the point in either direction.

I am widening the test itself rather than adding a separate test, because the loop already compares every byte for each combination, so new inputs only need to join the vector. I am adding "1.5e-40" and "7e60" for exponents far from the point. I am adding a 31-digit integer with a fraction and "12345678.9012345" for long mantissas. I am adding records built from a 32-digit string with npairs cut to 1, 7, 8, 9 and 15, and pairs[n] set to 250. That byte lies past the pairs in use, so a writer that reads one pair too far would produce a different digit than the route. The values 7, 8, 9 and 15 probably sit around chunk boundaries in the writer, but that still needs a look.

Length now runs to 40, so the buffers grow to 48. That keeps the '?' guard beyond the largest field, and any write past length still shows up as a byte mismatch. The header comment is updated to list the new shapes. Nothing outside the test needs to change for this.